The moment program reports its outcome with one status enum, while the bound walk and other solvers report theirs with separate enums. The meanings overlap, with optimal and infeasible in several of them. Code and tests that compare or combine these outcomes have to translate between types. There should be one shared set of solve outcomes that every solver returns, so that callers and tests deal with a single vocabulary.

Today MomentProgramResult carries a ProgramStatus, an enum with kOptimal and kInfeasible, where kInfeasible means no distribution on 0 .. n has the moments S. The walk code carries a WalkEnd with kOptimal, kInfeasible, kRepeated and kRefused. In this test file, FromSums and ExpectAttains check ProgramStatus::kOptimal on the moment program results and on AtomBound. The refused-atom case expects ProgramStatus::kInfeasible on both ends of the interval. Once the moment program header drops ProgramStatus in favour of the shared SolveEnd from bounds/common/solve_end.h, these comparisons no longer compile. They need to name SolveEnd::kOptimal and SolveEnd::kInfeasible instead. AtomBound's status probably moves to the same type, and that still needs a check.

I'd rather replace the enums outright than keep ProgramStatus as an alias. An alias would leave two spellings for the same outcome, which defeats the unification. The meanings in these assertions stay the same. The fuzzer's using-declarations and checks, the moment program tests, and the walk tests change the same way. Because SolveEnd also holds values that belong only to the simplexes, the switch in the repeat-detection test can no longer list every case. It needs a default branch that covers kRefused and those other ends. The existing assertions already pin down the behaviour: optimal where a bound exists, and infeasible on both ends when atom data is refused.